When the connected sauna is swapped for a different one, the aux relay configuration view keeps showing the previous sauna's state: its relay assignments, descaling values, last descaling date, system mode and product. The view should reset to defaults and show nothing reported until the new sauna reports. Otherwise the user sees, and may edit, settings that belong to a device that is gone.

ConfigureSystemAuxViewManager fills m_relays, m_descaling, m_lastDescaling, m_systemMode and m_product only from the sauna's change signals, and nothing clears them. After a sauna replacement these members still hold the old device's data. There is also no way to tell a default-built Descaling from one the sauna actually sent. So I add a m_descalingReported flag, set it in onSaunaDescalingChanged, and expose it through a descalingReported() override. That way the descaling page can tell "not reported yet" apart from real values. The other view managers (status, limits, peripheral) get a matching onSaunaReplaced, so this one should follow the same pattern.

On replacement I reset the relays with makeDefaultAuxiliaryRelayPosts, default the descaling, clear the flag, set the date to invalid, set mode to E_standard and product to E_unknown. Then I refresh the views. The relay list is rebuilt only if it has rows. The function list is rebuilt only if m_notInUseRow exists, because building before the page is set up would be wrong. The relay texts, auxNameChanged, the descaling manager and the fragrance manager all refresh as well. A test should replace the sauna after it has reported, then check that the relays are the defaults, descalingReported() is false, lastDescalingDate() is invalid, and no crash happens when the page was never opened.